When an operator resumes delivery after an outage, the agent drops its holds completely. The warning disappears at once, even though nothing has been delivered yet, and the time the trouble began is lost. The tray icon, its tip and the status line are also only refreshed now and then, so the waiting count can go stale. Other agents and commands have no way to learn what this agent is holding back. The warning should stay on until a try actually succeeds, the count should stay current, and each agent's holds should be readable from its lock file.

Today `SpoolScanner::resume()` resets `run_.store_hold` and `run_.transport_hold` to empty. The wait ends, but so does everything the hold knew: its kind, its `since` time, its failure count and its reason. That is why the warning vanishes on resume and why the start time cannot be reported afterwards. The scan in `LEGGI_DIR` returns early when `scan.all_held()` is true, and it ends after the passes without refreshing anything. Nothing in that path brings the warning look up to date or tells other processes what is held.

Instead of clearing a hold, I keep every active hold and only end its wait. I set `until_ms` to 0 so the next scan tries at once, and I set `asked` so that the outcome of that try gets reported. Inactive holds are skipped. The hold then lifts through the normal success path, and `hold_since` can still say "dalle HH:MM" while it lasts.

Next comes a `show_state()` step on the scan. It calls `spool::show_hold`, then builds an `AgentNote` from the pass prefixes and from each active hold's side, kind, `since`, `next_try`, `failures` and `reason`. It runs in two places: on the all-held early return, and after the passes. Rewriting the lock file on every scan would be wasteful, so I compare the formatted text with `run_.noted`. I store the new text only when `queue_->note` reports that it was written, which means a failed write is retried on the next scan. When `open_queue` builds a new `SpoolQueue`, the lock file is new too, so `noted` must be cleared or the first note would be skipped. On the exception path I leave state untouched. `RunState` needs the `noted` member, and `SpoolQueue` needs a `note` method that forwards to the lock.

Tests should check four things. After `resume()`, an active hold is still active, with `until_ms` at 0, `asked` set, and `since` unchanged, while an inactive hold stays inactive. The note is written once for unchanged holds and written again after a change. A failed write is retried. After switching spool directories, the note is written again.